Repair can only be driven by the report's own flip result today. A new verdict-driven mode (audit and flip detection with a verdict, where FLAG writes its transform, PASS writes the table unchanged, and WARN writes nothing unless forced) needs to write a table the same way ordinary repair does: output checks, numbered backups, exclusive creation, the frame note and provenance. It may also need to write when the report carries no flip result at all. The provenance written in that case should record which verdict chose the transform, and which transform was applied, so the output can be audited later.

Right now apply_repair_stage does all of the work in one function. It adds the frame-divergence note when options.frame says the frames diverge. It returns early if report.flip is empty. It asks choose_plan for a plan, and then it applies the matrix, handles dry runs, writes outputs and builds ProvenanceContent. RepairPlan is a private struct in the anonymous namespace, and the provenance step dereferences report.flip unconditionally, which is only valid because of the early return above it. Nothing outside this file can hand in its own decision and reuse that writing path.

The new verdict repair needs exactly the writing half and none of the choosing half. So I'm splitting the function at the point where a plan exists. The writing becomes write_repair_plan(report, table, options, plan), and the divergence note becomes its own add_divergence_note so callers can emit it independently. RepairPlan moves into the header and gains a JsonValue verdict member. The existing choose_plan paths fill it with nullptr, meaning null, so the ordinary repair path keeps producing what it produced before. The alternative is to add verdict-specific branches inside apply_repair_stage, or to duplicate the backup and exclusive-creation logic in the engine. Either would couple the repair module to verdict types or risk the two write paths drifting apart, so I'm not doing that.

Edge cases follow from the split. write_repair_plan can now be reached with no flip result, because a verdict repair may run without one. So content.flip must become report.flip ? &*report.flip : nullptr instead of an unconditional dereference. When the plan carries a non-null verdict, the provenance gets a pointer to it plus applied_label and applied_transform. The flip result's own recommendation no longer describes what was written, so the applied fields have to be recorded explicitly. Because content.verdict is a pointer to plan.verdict, the plan has to outlive the provenance write, which it does since it is passed by reference for the whole call. ProvenanceContent grows those three fields, and the provenance serializer probably needs updating to emit them.

Tests should cover the following. Ordinary repair output and provenance stay the same as before. A verdict plan with no report.flip writes a table, and its provenance records the verdict and the applied label and transform. A dry run only records report.repair. The divergence note appears once per run through either path.